The substring helper does not match the host's substring semantics. A count of zero should return the rest of the text, and a negative count should drop that many characters from the end. Callers also need to supply their own result for an out-of-range start, because scenario scripts rely on these rules.

Today QXSubstr clamps a negative start to 0 and returns "" once start reaches the text size. It treats any negative count as "take the rest" and passes zero or positive counts straight to substr, so a count of 0 gives "". That disagrees with the wanted rules. I compute the available length as size minus start. A positive count caps that length, and a negative count shortens it by the count, floored at 0 so that "12" with -3 gives "". A count of 0 leaves the full remainder.

A start below 0 or beyond size now returns a caller-given fallback instead of being clamped. A start exactly at size still yields "". The fallback probably defaults to empty in the header, which keeps three-argument callers compiling. Existing callers that pass 0 or a negative count change behaviour, so they still need a look. Tests should pin the count of 0, trimming from the end, the floor at empty, and the fallback on an out-of-range start.